Several source lines in the chain header dialog run past the project's line-length limit. One is the WIDE table of grid places. The others are the one-line connect calls that copy the interface id, document code, version and axis into the working header. The same long lines turn up across the codebase, in tests, helpers, the theme controller and the chain widgets. They make diffs harder to read and leave the formatter reporting violations. The code should be wrapped to the configured column limit, in the formatter's style, and should behave exactly as it does now.

In the dialog's source file, the anonymous-namespace WIDE array of Place entries sits on one long line. Four connect calls in the ChainHeaderDialog constructor also fit their whole lambda on one line: interfaceId_, documentCode_ and version_ on textEdited, and axis_ on activated. Their neighbours for description_ and designers_ already break after the receiver argument and indent the lambda under the opening parenthesis. The long lines are the outliers against the formatter's column limit. Nothing about behaviour is wrong.

I'll wrap the long connect calls the way the description_ and designers_ calls already are: break after `this,` and align the lambda beneath. For WIDE I'll split the initializer list into two rows of four entries each, aligned under the first brace. I'm leaving the lambda bodies alone, including the comments about keeping blanks and about the empty axis shown as Z. Rewriting them into named slots or helper functions would change structure for no gain and enlarge the review. The notes_ handler with its "showing" property check and the date_ setOnChange line already fit, so they stay as they are. This is whitespace only. The lambdas capture and assign the same fields, and the eight Place values keep their order, so the grid layout that reads WIDE stays identical.

The other files get the same formatter pass: include reordering, split string literals, one-line function bodies expanded, switch cases broken onto separate lines. Split C string literals concatenate at compile time, so the SVG test inputs stay byte-identical. No new test is needed. What matters is that the existing dialog and render tests still pass unchanged, and that running the formatter in check mode over the tree reports no remaining violations.